File names and paths that contain non-ASCII characters, such as a log folder under a user name with accents, come out garbled in the calibration window's messages. This probably also breaks elsewhere in the program, in other messages and in opening some files. Paths should show correctly as UTF-8 text everywhere.

In Recalculate, when a loaded log carries a note, I build the message line from log->filename().string(). On Windows, path::string() converts through the active code page rather than UTF-8. Any character outside that code page comes out mangled, or the conversion can fail outright. The rest of our UI text is UTF-8, so this line is the odd one out. The same pattern shows up in the log-path label, the chart window title, the recording questions, and the CLI messages. Where files are opened, fopen(path.string().c_str()) has the same narrowing problem.

I'm routing every path-to-text conversion through one shared helper in platform/files/path_text.h, with an inverse for text coming back in. I'd rather not patch each site with u8string casts, because a single function keeps the platform detail in one place. Here the change is small: include the header and call Utf8FromPath(log->filename()). A test should pin down that a filename with non-ASCII characters round-trips unchanged into the note text.